Zip extraction has no check of what it reports when a single write fails partway and the rest of the run carries on. It might report success while a file is missing or cut short, or report failure when every file came out whole. This matters because callers decide on that result whether to go on or to stop and retry. Two cases need covering: a large entry that takes many writes, and a small one in a subfolder. For a failure at any point of the extraction, a success result should mean exactly that every file is whole under its name.

The existing extraction tests include AnExtractionStoppedAnywhereLeavesTheOldFileOrNone, which kills the extraction partway. Nothing yet covers the quieter case where one change fails and ZipListContents keeps running to the end. The fault mode for that, failonce:k, already exists in the shim. I want to walk k from 1 upward so that every change of the extraction fails once in its turn. I don't know in advance how many changes an extraction makes, so I use the shim's counted changes as the stopping rule. After each run, if no counted change has an outcome other than "made", the fault point was past the end and the loop stops.

Each run goes in a forked child that sets WINSHIM_FAULT and exits 0 or 1 from ZipListContents. That keeps the fault away from the parent's own checks and from later iterations. Before each run I delete both target files and clear the counted changes, so every run starts from nothing. The archive holds a 300000-byte entry, which probably spans several writes, and a small entry under sub/, which also needs its folder made.

The assertion has to run in both directions. If every file exists with exactly its content, the exit status must be 0, because a failed write that did not matter must not be reported as a failure. If any file is missing or differs, the status must be non-zero. A final count of runs that left a file undone guards against the fault never biting, which would make the test pass vacuously. If the extraction code does not yet check every write and close, it needs a look so that a failed one reaches the return value. SCOPED_TRACE names the failing change in any message.